The batch tool runs the Hausbrandt-corrected transformation in a working folder, but it leaves the converted map only in the program's own text files. To see the result in a GIS tool, a user has to convert those files by hand. I want the batch run to be able to write the converted map as a GeoPackage on request. The output should say where that file went, in both the text summary and the JSON summary. Builds that cannot produce GeoPackage should refuse the request clearly rather than silently skip it.

Today the batch front end parses `--kind`, `--degree`, `--json`, `--version` and `--help` into `Options`. It then builds a `ConsoleWindow`, fills a `RunState` with the working folder and hands control to the processing code. There is no way to ask for a GIS export. `RunState` now has an `exportGeoPackage` field, and the processing code writes Mapa.gpkg only when that field is set and the fit is usable. So the batch side just needs a user-facing switch that sets it.

I'll add a `--gpkg` flag to `Options` and copy it into `state.exportGeoPackage` next to the working folder setup. The flag needs a line in the usage text, in Polish like the rest. GDAL is optional at build time, so the question is what a build without it should do with `--gpkg`. I could accept the flag and let the processing code quietly skip the export, because the export is compiled out anyway. But then the user would get a successful run and no file, with no explanation. I'd rather reject it during parsing. `GeoPackageAvailable()` answers that question without the batch file needing the GDAL macro, so I call it there and print "program zbudowano bez GDAL" in the style of the other option errors. Like them, parsing then returns false.

The report code already picks up `geoPackageWritten` and prints the path in text and JSON, so nothing else is needed here. Tests should pin down three things. `--gpkg` must appear in the usage text. In a non-GDAL build it must fail parsing with that message. In a GDAL build, a run with a usable fit must report the Mapa.gpkg path, while a run without the flag must report null in JSON.